When a report-view list control has no columns, either because the last column was deleted or because a header is attached while no columns exist, the header still shows a section for the rows' own texts. It should show no visible column at all, as the control has none.

In DeleteColumn, when the last column goes, the code clears m_model->columns and emits headerDataChanged for section 0. The model still exposes one column so the rows' own texts stay displayable. The header therefore keeps a visible section 0 at whatever width it had. SetHeaderCtrl has the same gap: it restores saved widths for the existing columns, but with zero columns nothing collapses the model's implicit column. My fix is to resize section 0 to zero width in both places. I prefer that over hiding the section, because hiding could be remembered and would then need undoing when a column is inserted again. I also don't want to change the model's column count, since the rows' texts rely on that column.

I need to check that inserting a first column afterwards gives section 0 a real width again. If the insert path doesn't set it, the new column would stay invisible. In SetHeaderCtrl the zero-column check has to come after the width loop so nothing overrides it. Tests should pin down two cases: deleting every column leaves section 0 at size zero, and attaching a header to a columnless control gives section 0 size zero. A third test should confirm that a column inserted afterwards becomes visible.